Grey bilinear resampling and the byte-row bilinear resize prepare "picked groups" tables for every output row layout, whatever SIMD level is active. Only the widest level's row walk ever reads those tables. On every other level, each resample still allocates and fills arrays that are never used, which costs memory and preparation time for nothing. I want these tables built only when the active kernel level actually consumes them. Output must stay identical at every level, and the level that prepares the tables must be the same one that walks them.

Right now `AllocateColumnTables` sizes `greyPicks`, `greyPickRuns` and `greyPickable` to `newWidth` for every grey plan. `FillColumnTables` then computes `greyPickable` for each inside column and calls `PickGroups` over the whole row. The resize side works the same way: `PrepareResize` sizes `bytePicks` and `bytePickRuns` whenever `byteRows` is set, and `FillBilinearColumns` calls `PickGroups` whenever it is set too. As far as I can tell, only the AVX-512 walk reads the picked groups. Lower levels walk the columns in their own way, so all of this preparation is wasted there.

The cleanest signal for "this level reads picks" is the kernel table itself. I'll add a `pickGroups` entry to both `GreyBilinearKernels` and `ResizeKernels`. It is set to `PickGroups` only under `UEYE_SIMD_LEVEL >= 3` and left null otherwise. A separate `if (ActiveSimdLevel() == Avx512)` check in the preparation code would be the other obvious route, but it would duplicate knowledge the tables already hold, and it could drift out of step with whichever walk is actually chosen. With a function pointer, each level's table states for itself whether its walk wants the groups.

That raises a consistency question. `Resample2` currently calls `GreyBilinearKernelsInUse()` when it builds `RowKernels`, after `PrepareResample` has already run. If preparation looked up the kernels separately, a level change in between could leave an AVX-512 walk reading empty picks. Tests that scope the SIMD level are the most likely way for that to happen. So the plan takes the kernels once: `plan.greyKernels` is set before `PrepareResample`, and `RowKernels` is built from `*plan.greyKernels`. In the resize file I'll do the same. `PrepareResize` stores `p.kernels`, and `BilinearByteRow` uses `*p.kernels` instead of calling `ResizeKernelsInUse()` again.

There are some edge cases. When `pickGroups` is null, `greyPickable` stays empty, so the per-column write in `FillColumnTables` has to be guarded by `!p.greyPickable.empty()`. The call itself is guarded by `!p.greyPicks.empty()`. `GreyColumns` is still built with `PickedGroups{greyPicks.data(), greyPickRuns.data()}`. On empty vectors these may be null pointers, which is fine because only a level with picks should read them. `greyKernels` must be set before `AllocateColumnTables` dereferences it, and `Resample2` sets it before preparing. Other entry points that build a grey `ResamplePlan` probably need the same assignment, and I still need to check them. For resize, the allocation and the fill both test `p.kernels->pickGroups`. `p.kernels` is assigned in `PrepareResize` before the allocation, so the order holds there too.

Both tables must stay in step, because grey and resize share the same notion of which level walks with picks. I also need to confirm that `PickGroups` is visible from the kernel-table translation units at level 3. The free-function calls in the two plan files then go away in favour of the pointer.

The test should pin down two things. First, `ResizeKernelsInUse().pickGroups` is non-null exactly when `ActiveSimdLevel()` is AVX-512. Second, the grey and resize tables agree on whether picks are prepared. The existing blend comparisons across widths 1 to 70 against `kResizeKernels_none` should keep passing unchanged, which shows that skipping the tables at lower levels doesn't alter any output.